The picture window's behaviour has some rough edges. Opening a file does not highlight it in the sibling list. See-through pixels just show the plain window background, so they look the same as real background. Picking a .g file that is neither GIF nor PNG silently blanks the preview. Switching transparency off does nothing until the picture is chosen again. Before anything is opened, the listing comes from the scratch folder rather than the start folder. I want each of these fixed: clear feedback, and the shown picture kept when a choice fails. The tests should be updated to match.

Today the open-and-preview tests drive the window through its public members: `ListBox1->setCurrentRow`, `Button1`, `CheckBox1`, `Shape2` and `PreviewImage1`. They read the transparency colour as separate bytes, `TransparencyGreen` and `TransparencyRed`, on the program state. The file table `FileList` keeps slot 0 empty, so list item i lives at slot i + 1, which is why "menu.a", the fourth item, is checked at index 4. The window is being reorganised. The state moves to its own header, the list becomes a dedicated list box type, and transparency becomes one setting with an `enabled` flag and a `TransparencyColour`. So the tests have to stop reaching into named members and go through a `Widgets()` accessor and a `Choose(row)` helper. That keeps the tests tied to behaviour rather than to member names that no longer exist.

The behaviour changes are the real point. First, the table becomes zero-based, so "menu.a" sits at `FileList[3]`. Second, the list's current row should follow the opened file. Opening icon.k in a folder of b.k, icon.k, logo.g and menu.a should leave row 1 selected. The skin-picture test should check that directly rather than trust that the list and the state agree.

Second, transparent pixels should be shown over a checkerboard instead of the flat background colour, so the user can tell see-through from a background-coloured pixel. I pin this with a constant `kCheckerDark` of qRgb(214, 214, 214), the shade a transparent pixel in the second row of 8 by 8 squares shows. Both the BMP key-colour test and the transparency-switch test should expect that shade at `Shown(0, 9)` where they used to expect `kBackground`. The square placement relative to the preview's centring is an assumption I need to check against the drawing code, so the test only asserts that one pixel.

Third, choosing junk.g currently empties the preview with no message, which loses the user's picture. The wanted outcome is a refusal: exactly one message reading "not a GIF or PNG picture", a newline, then the full path. `CurrentFile` stays anim.g and the list's current row snaps back to 0. That last part matters. If the selection stayed on junk.g, the list and the state would disagree, and the save tests elsewhere now rely on the shown picture remaining the one saved.

Fourth, turning transparency off should re-decode the current ".k" at once, not wait for a reselection. The test then checks `transparency.enabled` is false and that the decoded corner reads (252, 0, 252) straight after unchecking, without choosing icon.k again. The button should still go disabled and the swatch hidden. Turning it back on and picking menu.a, an ordinary picture, must still leave temp.k untouched when the colour changes. That guards against re-decoding things that are not skins.

Last, the cancelled-open case should list the start folder when nothing has been opened yet. The fixture now distinguishes `Start()` from `Scratch()`, so the test writes here.k under `Start()`. The comment above it still calls the start folder the scratch folder, and I should look at whether that wording is still right. The click test keeps its single-preview check but takes the list from `Widgets().fileList`. I also need to confirm that `Choose` fires the same signal path a keyboard or click selection does. Otherwise the tests would skip the handler they are meant to cover.